CHARINDEX searches whose search text has no letters, such as '#12', '-' or '#', are slow because every row's value is case-folded before matching. They should run fast and still return the same SQL Server positions as before.

Today zv_charindex(text, text) returns 0 for an empty search text. Otherwise it calls strpos on zv_fold of both arguments, so the whole value is folded on every row even when folding the search text changes nothing. For a search text without letters the fold is probably wasted work: case-insensitive matching only matters when letters take part. So I add a branch. When $1 does not match '[A-Za-z]', I call strpos directly on the raw value, with the search text in the "C" collation so it stays a plain character match whatever the column's collation is. Because the searches pass a literal, the planner can settle that CASE once rather than per row.

I still need to check that zv_fold leaves non-letters and string length unchanged. If it folds something outside A-Z, such as full-width characters, the two branches could disagree. NULL values still yield NULL. Tests should pin '#12' in 'AB#1#12c' at 5, '-' in '上海-浦东' at 3, and 'b#' in 'AB#b#' at 2, which still takes the folding path.